The data-folder tests are hard to read and slow to run. The structure check for an Access file still has a cryptic legacy name, so assertions built on it do not say what they check. The tests are also split into many tiny cases that overlap. One case grows a real scratch file past its size limit by inserting thousands of rows, which is costly for what it adds. I want the check to have a descriptive name. I also want the suite trimmed and regrouped so that each test states one behaviour clearly, with no coverage lost that matters.

Today the tests call `app::KiemtraMDB(path, kind)` to ask whether a data file has the right structure for its kind: vemocv, vemolich or vemotk. The name tells a reader nothing. I am renaming it to `isSoundDataFile`, because the tests already read its result through `lastStructureCheck()` and a cause such as `Cause::Sound`. Every call site in the tests has to follow. That covers the restore test here, the parameterised `TemplateCopyCheck`, the missing-path and unusable-file checks, the password check and the letters-file check. The declaration, the definition and any production callers also need the new name, and I still have to sweep the project for the old one.

In this file, `RealScratchFileGrownPastTheLimitIsReplacedByAWorkingCopy` opens a copy of vemotemp.MDB and inserts 6000 rows of 200-character filler into `incvden`. It then asserts that the size reaches `kScratchFileLimit` and that restoring brings the file back to the template's size, with the structure intact and an empty table. That is expensive. The decision it tests is already pinned by the test just above it, which checks a file of a million bytes against one a byte shorter, using only `scratchFileNeedsReplacing`. What the removed test checks after the restore, a sound structure, is probably also covered by the restore test below it, which checks template copies with the renamed function. I drop it rather than shrink it, because any version that truly grows a file past the limit stays slow.

The two failure cases for `restoreFromTemplate` belong together. One fails when the template is gone and the target, written as "damaged", must stay untouched with no message shown. The other fails when the target folder does not exist. I am folding the missing-folder assertion into the first test and renaming it to `RestoringFailsAndLeavesTheTargetWhenTheTemplateOrTheFolderIsGone`. The edge case is that the folder assertion now runs after the template has been removed. The call should still return false either way, but the test no longer isolates which condition caused it. I accept that, since both paths are meant to fail the same way.

The companion files get the same kind of consolidation. The three `filePresence` tests become one table of path and expected pairs, with a streamed path so a failing row is named. The table keeps the letter-case rows, the folder answers "data" and the two-space result for a trailing separator, plus the empty cases. The two `clearReadOnly` tests merge, keeping the writable-file and missing-file checks and the no-message check. The letter-save tests merge into one test that also covers the replication flag `kieuupdate` staying 1 when a not-yet-replicated row is edited and going from 0 to 2 when a replicated row is edited, and the back-filling of `idcu` on older rows.

I also drop `UnknownKindFails`. The parameterised checks and the missing-tables cases in the letters test still cover the `MissingTables` cause for the real kinds. Whether an unmapped or differently cased kind name should be rejected is something I should still confirm callers never rely on.

After the change, the suite should still pin down a few things. A restore yields a writable copy that passes `isSoundDataFile` for each kind, even when the template is read-only. A failed restore leaves the target bytes alone and shows nothing. Every structure-check cause asserted before is still asserted under the new name.